The flood tests of the server host are flaky on a busy machine. After each flood they sleep a fixed second and a half and then read the server's open descriptors and resident memory. When the machine is loaded, the server may still be closing connections or trimming memory at that point, and the test fails even though the server would have cleaned up a moment later. The settled check should tolerate that delay. The rule that sanitized builds report memory figures without holding them to bounds should also be shared across the host tests, not kept as a private switch in this file.

Right now `Settled()` sleeps 1.5 seconds and returns a single `UsageOf(server_.pid())` sample. `ExpectBounded` then compares `after` against `before_`. When the file-local `kMemoryBounds` is set, it checks that the RSS growth is under `kSettledMargin`. The descriptor comparison probably sits elsewhere in the expectations. One snapshot taken at a fixed time cannot tell a server that is still tearing down connections from one that is leaking, so a slow scheduler turns into a false failure.

I keep the 1.5 s baseline and then poll, up to 50 times at 100 ms apart, until a predicate `IsSettled` holds. The predicate requires `fds <= before_.fds` and RSS growth under `kSettledMargin`. That adds at most about five seconds, and only when the server really is slow, so a healthy run costs no more than before. Simply raising the fixed sleep would slow every run and still guess at the needed delay. The loop returns the last sample either way, so a real leak still reaches the existing expectations and fails there with the real figures.

Under a sanitizer, RSS never settles because the allocator holds freed memory on purpose. The predicate therefore skips the RSS condition when sanitized and waits only on descriptors. Otherwise every sanitized run would spend the whole five seconds. The sanitizer switch now lives in `hosts_test` as `kSanitized`, so that header needs the same `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` detection. `ExpectBounded` uses `!hosts_test::kSanitized`, and the local constant goes away. The tests themselves pin this down: they should pass under load and still fail on a genuine descriptor or memory leak.